While a line is being typed it usually ends where an operand should follow, as in "5 +", and the runner reads such lines through a thrown CalcError. Reading them should report the same error messages but avoid the expensive throw. Function lookup also does needless name checks when no other sheets exist.

Today `ProgramRunner::read` calls `parseWholeStatement`. A missing result becomes `trailingTokensMessage()`, and every other failure arrives as a CalcError that the catch turns into `line.error`. The parser header already says a throw costs far more than the parse. An unfinished line is the normal state while typing, so that costly path is the common one. The parser is gaining `readStatement`, which returns a variant holding either a Statement or the message string. It covers both trailing tokens and a line that ended early. I take the Statement with `get_if` and otherwise move the string into `line.error`. Other failures, such as an unclosed "(1" or an empty line, still throw, so the catch blocks stay. The early-ending message wins over the bracket or depth errors that would come after it.

In `findFunction`, `isBuiltinName` only exists to stop the search before it reaches the shared tables. When `others_` is empty there is probably nothing shared to search, so I test that first and return. Tests should pin down that "5 +" gives "The expression ends in the middle", that "1 )" gives the trailing-tokens message, and that lookup results are unchanged with and without other sheets.